A few source lines, in this file and in several test files, run well past the line length the rest of the code keeps to, which makes them hard to read and review. They should be brought within that width without changing any behaviour or message text.

In `platforms()`, the line that decides whether the session is GNOME (checking `XDG_CURRENT_DESKTOP` and `XDG_SESSION_DESKTOP`) is too long. So is the line in `described()` that builds the opening of the diagnostic. The other files have the same problem: a `newRow` loop, a `QStringList` of pastes, and two long `return` expressions in `make`. For most of these, breaking the line at a natural operator or argument boundary is enough. In `described()`, a plain wrap would leave two nearly identical literals side by side. I prefer to factor out the shared "Qt's platform " prefix and the "did not start; " suffix, and let the ternary choose only between an empty string and the quoted name followed by a space.

The risk is that the message text drifts. When `QT_QPA_PLATFORM` is empty, the result must still read "Qt's platform did not start; " with a single space. When it is set, the result must still read "Qt's platform " + `quoted(platform)` + " did not start; ". Both branches of the ternary have to produce a `std::string`; `""` converts, so that works. A test should check the exact message with the variable unset and with it set. The existing tests, and the formatter check if the project has one, should pass unchanged.